The output device option spells its numbered devices as fixed names "0" to "3" on the command line, and its help text hardcodes "0..3". So the accepted range lives in two places, and a bad value only gets back a list of names rather than a clear "mapper or a number in range". Device numbers should be ordinary numbers checked against the option's own range, with help and errors built from it. Also, "Mono 8 bit" shows off by default, although until a device is probed nothing plays 16-bit stereo.

Today wv_opt_device is a choice row with lo and hi both 0 and the wave mapper as default. Its choices table gives each device a command-line name: "mapper", "0", "1", "2" and "3". So --device 2 is accepted only because "2" happens to be a choice name. The 0..3 range is carried by those name strings and repeated by hand in the help text. When parsing fails, the choice error path lists every choice name. I want the numbered entries to keep their menu labels but drop their command-line names (nullptr). The row's hi becomes 3, so numbers go through cli_int against lo..hi. The help text uses the {R} placeholder, which probably expands to the range, so the help text cannot drift from the row. Only "mapper" stays a name, because it is not a number.

That means the error builder in the command-line parser has to change with it. Right now it either reports only the number range or joins every choice name, and it would dereference a null name. It needs to collect the non-null names, add "a whole number from lo to hi" when numbers apply, join them with commas and a final "or", and end with ", not 'v'". For --device that should read as "mapper or a whole number from 0 to 3". I still need to check what decides `numbers` for a choice row, so that a lo..hi span of 0..3 actually turns it on.

Separately, the mono8 toggle defaults to 0. The played format follows the device's capabilities, and before any probe nothing plays 16-bit stereo, so the shown default should be 1. Tests should pin down that --device 3 and --device mapper are accepted, that --device 4 and --device x give the combined message, and that mono8 starts as on.